The fixed-point writers (s15Fixed16, u16Fixed16, u8Fixed8) are not safe against NaN input: a NaN can end up converted to an integer, which is undefined behaviour. NaN should be written as a well-defined value, zero, and infinities should still saturate.

Each writer widens the float to long double and picks a branch with ordered comparisons: x >= 0 in writeS15Fixed16, x >= 65536.0L in writeU16Fixed16, x >= 256.0L in writeU8Fixed8. Every ordered comparison with NaN is false. So a NaN skips the saturating branches I can see and probably ends up at the final cast to an integer type, which is undefined. Infinities already compare properly and hit the clamps. I keep that behaviour and only pin it in a test.

NaN has no fixed-point value, and these writers return void, so they have no way to report an error. Writing 0 is the neutral choice. I map NaN to 0 right after widening, using x != x. That avoids pulling in cmath and keeps every later branch unchanged. Each function needs the same guard, and a short comment states the rule. The test prefills the buffers with 0xAA and checks that NaN writes all-zero bytes in each of the three formats. It also checks that positive and negative infinity in writeS15Fixed16 still give 0x7FFFFFFF and 0x80000000.